Opening a question set or profile file reads the whole file into memory no matter how big it is. If someone picks a huge file by mistake, or a file grows while it is being read, memory use is unbounded. Files past a size bound or a line-count bound should be refused with a clear message that states the limits. The refusal should happen before the text is built.

Today readWholeFile stats the path, opens an ifstream and pulls everything in through istreambuf_iterator, so a file of any size is slurped. readCp932File then converts it, and splitLines turns every line into its own string. A file with many short lines costs far more than its byte count. So I want two bounds in a limit the callers pass in: bytes and lines. Each caller chooses its own bound. The question-set reader and IniFile::load both need to take one. I also need a tooLarge status and a way to phrase the limits for messages. readFailureText should then say the file is too large instead of "File Can't Load".

For the byte bound, I'll open once and fstat the same descriptor rather than stat then reopen. That way the size check and the read refer to the same file. If the size is over the bound, I refuse without reading anything. Otherwise I read into a buffer one byte larger than the reported size. Reading that extra byte reveals a file that grew meanwhile, and growth is capped at maxBytes+1. EINTR needs a retry. The line bound can be checked on the raw bytes, because CR and LF never appear inside a CP932 double-byte character. Counting must match splitLines: CRLF counts once, a lone CR counts, and a trailing unterminated line adds one. Tests should pin down the cases exactly at each bound and one past it. They should check that the output stays untouched on refusal. They should also use a sparse 50 MB file to show it is refused without reading.